Printing a VI's front panel does not work today. The shell's PrintVIPanel never prints anything: it checks its arguments and then always reports that no printer device was found. The print layer now owns panel printing, but it cannot reach the VIs, front-panel heaps, windows and alerts that the shell owns. The shell needs to give the print layer those services, so that a panel print opens the session's printer and prints. It also has to clean up after itself at shut-down.

Today the shell installs only the basic print hooks (error dialog, temp-file path and the others), and PrintVIPanel is a stub that ends with kPrintDialogErr. The print layer's PrintPanelHooks has gained members for the shell's side of panel printing: loadPanel, findVIByName, closedWindow, resizeArray and alert. The panel layer fills others, such as panelWindow. Without the shell's members, the layer falls back to the defaults NoLoad, NoVI, NoClosedWindow, NoResize and NoAlert, so it can still do nothing.

Each layer fills only its own members, so I take the current set with PPrintPanelHooks(), change mine, and set it back with PSetPrintPanelHooks. Starting from an empty struct would not work, because it would wipe the panel layer's members, or theirs would wipe mine, depending on which layer installs first. loadPanel can point straight at LoadFPHeap. findVIByName walks FirstLoadedVI through each VIRecord's next link. It compares the Pascal names case-insensitively with a local ASCII-only Lower, after checking that the length bytes match. A null name returns null, and so does a VI that matches nothing. The loop also stops on an empty handle.

resizeArray wraps FlatVectorResize for a one-dimensional array: the count goes in through a pointer-to-pointer with a 4-byte header argument. alert wraps OneButtonAlert with the default position. ShellClosedWindow makes the hidden "Closed" window with kPrintScratchStyle on first use, caches it in gClosedWindow, and returns 0 if WCreate fails. It is also declared extern in the header, and FindVIByName gets C linkage so other code can call it directly. ShellFinishPrinting destroys that window and resets gClosedWindow to kWNoWindow, so a second init/finish cycle starts clean. I leave updateWindows and busyCursor at their defaults for now. I also still need to check the order in which the panel and shell layers install their hooks.

The run-command test should change from "without a printer" to printing through the layer. It should point QX_PRINT_DIR at a temp folder and set up the screen image and drawing first. Then it should check that a named printer that is not in the list gives 1, a cancelled job dialog gives 43, and a bad name handle gives 1, and that the completion step still reaches printing through the hook. Case-insensitive lookup and the lazily made window should be covered too.